Some pictures still make their decoders use far more memory or time than their size suggests. A GIF whose logical screen is huge but whose frame is tiny is decoded at the screen's size, and the size we report for it is the frame's (or nothing, when the device cannot seek). A JPEG with many scans, or a PNG whose image data inflates far past its rows, can keep the decoder busy or hold a lot of memory. Large metadata is also not counted against a picture's memory allowance. Such pictures should be refused or reported as too large, and the reported size should be the decoded image's size.

Today CheckPicture takes a device, whether the whole picture is to be decoded, and a pixel bound. It answers Sound, Damaged, TooLarge or Unseen. It refuses lengths that run past the data and metadata past kMaxPictureMetadataBytes. It tells pictures whose decoder would make too many pixels apart, with the icon reader's header-given bitmap as the known case. The metadata bound's comment argues that 16 MiB held some five times over stays under 100 MB, "well within the room of one picture". That copy count is a guess, and nothing adds it to the pixels. A 4 x 4 PNG carrying 15 MiB of text grew the process by 78 MiB. So I will count six copies of the metadata together with the image against the pixel allowance. I also want HeldBytes in picture.cpp to count the UTF-16 texts a decoded image keeps.

The GIF case is like the icon case. Qt's reader allocates the logical screen whatever it reports, so a 16 x 16 frame on a 7071 x 7071 screen costs about 200 MB. PictureSize, though, asks QImageReader, which reports the frame, an icon's directory entry, or nothing for a GIF on a device that cannot seek. The check already parses these headers. So rather than add a second parser next to PictureSize, I will give CheckPicture an optional QSize out-parameter, defaulting to nullptr so existing callers are unaffected. It receives the size the decoder actually makes for PNG, JPEG, GIF and icons. It is filled even when what follows the header is Unseen. PictureSize can then return it when valid, give up on Damaged or TooLarge (and on Unseen when no size was found), and fall back to QImageReader for other formats. A consequence is that a picture to be decoded must state its size within the peek window of a non-seekable device. I will state that in the comment.

JPEG is about work more than size. For a progressive or multi-scan picture, libjpeg keeps every coefficient until the last scan, two bytes each, next to the image. It also walks the whole picture at every scan. Two bounds follow. The first is a scan count (kMaxJpegScans at 100, well above the 10 libjpeg's encoders write). The second is a total of 8 x 8 blocks across all scans, kMaxJpegScanBlocks at 16 Mi. At the worst measured per-block cost that is about 3 seconds, and a maximal legitimate progressive picture needs about 5 million. Exceeding either is Damaged, because the decoder's work has passed its bound. The coefficient memory goes into the TooLarge sum.

For PNG, libpng inflates all the image data before it warns about any excess. So image data longer than its rows could need, or inflating more than kMaxPngExtraImageBytes beyond them, is Damaged.

The enum comments for Damaged and TooLarge have to widen to say this, and the file's opening comment needs to explain the decoder costs. Edge cases to handle: arithmetic-coded JPEG scans that restart at every block and carry almost no data, which are the slowest per block; non-progressive JPEGs with several scans; GIFs on sequential devices; and size reporting when the rest of the file is Unseen.

Tests should cover several cases. Six of these GIFs in document entries, and again as separate files, should be refused as out of memory within one picture's peak. A tiny PNG with 15 MiB of zTXt should be counted rather than opened unbounded. Test helpers should build a PNG that inflates past its rows and a progressive JPEG with many empty scans, optionally arithmetic-coded. Finally, PictureSize on a GIF should report the logical screen, not the frame.